The authorization dialogs (keyboard and touch), the user-ID prompt and the numeric pads report their result by writing a string into one process-wide answer slot that callers must clear before opening a dialog and read afterwards. Codes like "1", "2", "0", "ToBilling", an empty string or "XPX" are easy to misread, and a missed clear leaves a stale answer from an earlier dialog. Each dialog should hand back its own answer, as a typed value, once it has been run. The tests should check those typed answers instead of the shared string.

Right now the keyboardDialog and userIdPrompt tests call DialogAnswer().clear() before exec() and then compare DialogAnswer() with a QString from the data table. The authorize dialog writes "1" for one item, "2" for all items and "0" when the approval is refused. The user-ID prompt writes "ToBilling", "CloseBilling", or leaves the slot empty when the ID is wrong. The pad tests use the same slot, with "XPX" for Exit, and they set the digit limit through another global, DigitLimit(). All of these come from ui/DialogState.h.

The trouble is that the answer has nothing to do with the dialog that produced it. Every caller has to remember to clear the slot first. Nothing stops one dialog's answer from being read as another's. The string codes also hide which values are possible. The approval already exists as an enum, Prompter::Approval, with OneItem, AllItems and Refused, so turning it into digits and back loses information. I want each dialog to keep its own result and offer it through an answer() accessor. TFAuthorize and TTSFAuthorize return Prompter::Approval. The user-ID prompt returns a DialogOutcome with ToBilling, CloseBilling and Cancelled. The pads return an optional string, which is empty when the user leaves with Exit or Back.

I could keep the global and just wrap it in typed helpers, but that keeps the clearing ritual and the cross-talk. Storing the answer on the dialog fixes both. It also fits with moving the shared confirm logic of the two authorize dialogs into a common AuthorizeDialog base. That base can own the decided state and the stored answer, while each subclass supplies subject(), beforeVerdict(), the typed ID and its labels. Once that is done, neither authorize source needs DialogState.h.

In this test file the answer column of both data tables changes from QString to int, filled from the enum values, and the comparisons cast dialog.answer() and prompt.answer() to int. I use int rather than the enum type so QFETCH works without registering a metatype. The clear() calls go away, and so does the include of ui/DialogState.h. The wrong-ID branch in userIdPrompt used to detect failure with answer.isEmpty(). It now tests for DialogOutcome::Cancelled before checking the prompter's message, "The code you entered is invalid. A record has been saved.", and the caption "Incorrect Input".

Some edge cases need care. When only three digits are typed, the dialog still closes with a refusal and logs no event, so its answer has to be Refused and not some uninitialised value. That means a dialog that exits without a positive decision must default to Refused. The user-ID prompt should likewise default to Cancelled when it is closed with done(0). Five digits, where the last four are the ones checked, and typed letters, which are ignored, must still give OneItem. The "All items" button must give AllItems. For the pads, Exit now shows up as an empty optional, and the test table writes it as "(cancelled)". The check-in pad takes its limit as a constructor argument instead of DigitLimit().

The tests should pin down, for each row, the typed answer together with the title line and the logged events, so that a refusal can't be mistaken for approval and vice versa. Running two dialogs back to back without any reset would be worth checking too, to prove that no answer leaks between instances. Any other code that still reads DialogAnswer() needs a look as well before the header can be removed entirely.